When a partial plan joins the general plan, the placement that is kept and saved describes where the point it was taken in at landed, not where the plan's own origin landed. Replaying a known placement, such as a measuring object's true centre and heading, therefore misplaces the plan whenever it was taken in anywhere but its origin. The saved placement should always mean "the plan's origin goes here, turned this way". Placing by hand with the anchor marker should still put the marker on the clicked point. Reopening a document, in this program or another copy, must put every part exactly where it stood.

Today `AddPartialPlan` builds the part's copy with the taken-in point as its origin, passing `&point` to the `ManagPlan` copy constructor. `FixAnchor` and `FixAngle` then move that origin onto the anchor and turn about it. The stored triple `initPoint`, `rotPoint`, `endPoint` therefore means "the taken-in point lands on `rotPoint`". `RetakePart` replays it by calling `AddPartialPlan(init)`, `FixAnchor`, `FixAngle` in turn. That is self-consistent only as long as whoever replays also knows `initPoint` and treats it as the pivot.

That assumption breaks as soon as a placement comes from outside, for example an object's true centre and heading in the stitching scene. Such a placement naturally means "the plan's origin goes here". The partial plan's coordinates are probably already relative to its own origin, so the world position of a node should depend only on `rotPoint` and `rotAngle`, never on where the user happened to click when taking it in. So I want one meaning everywhere: `rotPoint` is where the origin lands, and `rotAngle` is the turn about it. `initPoint` is still recorded, but it only says where the plan was taken in.

I could change the copy constructor to always use (0,0). That would lose the hand workflow, where the anchor marker's point should follow the cursor and land on the click. So I keep taking in by the marker, and do the conversion once the angle is fixed. I split the take-in into a `TakeIn` step with an explicit origin pointer: `AddPartialPlan` passes nullptr, so the copy probably picks up the marker as before, and a new `ReplayPlacement` passes (0,0) and runs anchor and angle. In `FixAngle`, if `copy.origin` is not zero, I rotate it by `lastAngle` and subtract it from `rotPoint` and from the end click. Shifting the end point by the same vector keeps the direction, and so the angle. Then I drop the part and replay it from that origin placement. Rebuilding by replay, rather than patching the fields in place, means the open document already holds exactly what reopening will produce. `RetakePart` switches to `ReplayPlacement` too, so it no longer depends on the marker being present.

Edge cases to watch. If the copy's origin is already (0,0), `FixAngle` must return early, or the replay inside it would recurse. A reopened plan never has its marker, which was the reason the old code pinned the origin to the taken-in point; with origin placement stored, a missing marker no longer matters. Replaying with `init` equal to `anchor` must not shift anything, since only the origin counts.

Other places follow. The workflow test's `Placed` helper must drop the `initPoint` offset, and its join test must check that the marker point lands on the anchor click within tolerance, rather than compare `rotPoint` and `endPoint` to the clicks. The stitch scene test should place a series by its true placement and check that its nodes stand on the world positions, also after saving and reopening.

In this file, `Placed` gets a `from` point, defaulting to the origin. The replay test puts node 2 at (0,0) and calls `ReplayPlacement` directly. It adds a 30-degree case whose initial point equals the anchor, and checks that `rotPoint` and `endPoint` are stored as given. A new test places a part by its marker by hand. It checks that `placed` is set, `initPoint` is unchanged, the angle is right, `rotPoint` is where the origin went, and the state is back to idle. It then replays that stored placement on a plan without a marker and expects identical node positions, angle and end point.